A saved level state is checked too loosely on some of its floats. The charge timer, camera move time and camera move length are taken as any clock value, and the shake as any finite number. So a save edited or corrupted to hold, say, a camera move of 2^32 seconds still loads. The camera then never finishes moving and never follows the ball again. Each of the level's floats should be accepted only within the range real play leaves it in. A value past either end, or not a number, should be refused with the field named. Values at the ends should still load, play and save back.

Today the saved-fields test table lists the level's charge timer, camera move time and camera move length as CLOCK, and the shake as FINITE. A clock value only has to be non-negative and within the clock's limit, so a camera move time of 2^24 s inside a move length of 2^32 s passes the reader. So does a move just begun on a 2^32 s move. Neither is a state play can produce. I expect the camera to stay locked in such a move, its moveXY flag set, and never go back to following the ball. The shake has the same looseness: any finite value is accepted, though play keeps it between 0 and 1.

The fix belongs in the level's reader: each of these fields is checked against the range the game actually drives it through. The charge timer gets 0 to 8. The move length gets 0 to 1.5, the longest move play starts. The move time gets 0 to 1.5 plus one frame at 1/30 s, because an update can step one frame past the end before the move is cleared. The shake gets 0 to 1. I use RANGED fields with explicit bounds, as fire position and fire speed already do. A special case on the clock kind would not help, because these bounds differ per field. I probably also need the shared saved-field-places helper for the `within` bounds and for locating values in the bytes. The exact reader-side edits still need a look in the level code.

A float end that no f32 holds exactly is tricky, and 1.5 + 1/30 is one. The test has to probe the nearest f32 at or outside each end, and then one ulp beyond it. If it rounded the end inward instead, it would wrongly expect a refusal at a value the reader takes. Ball start coordinates at the world's edge are refused anyway, because they are out of the block grid's reach. For those, only the past-the-end and NaN values can be checked, not that the ends play.

The test should cover every float the level writes: state time, charge timer, play time, camera move start and end, the z the camera moves between (27.5 up to 55), move time, move length, shake, camera position and ball start. For each one it finds the value's byte offset by replaying the read through a noting buffer keyed on the refusal's field name and index. It then writes one ulp past each end, and NaN, and checks three things: the read fails, the refusal begins with the field name, and the name appears on stderr. At each end that plays, it reads the state, runs 90 frames while checking that everything stays finite, and writes the state back.

A second test targets the camera directly, and it takes four cases. Two are refused, each naming its own field: a move 2^24 s in on a 2^32 s length fails on move time, and a just-begun move on a 2^32 s length fails on move length. Two are taken: a just-begun 1.5 s move, and one a frame past its end. For those, after 50 frames the move must be over. Then, with the ball placed 15 units to the camera's right, one update has to move the camera right by more than a unit.

These tests need a state with the camera mid-move, set up with moveCamera and a stepped move. Other widgets and effects are getting the same kind of range tests, which share the helper for finding where each value sits in the bytes.